setuptool has no way to ask for help. `setuptool --help` is treated as an unknown command. It prints the short command list to stderr and exits with 2. `setuptool pack --help` hands "--help" to the command as an ordinary argument. A user needs to read what a command does, its options and its rules from the tool itself, on stdout, with a success exit code.

Today the registry keeps only a one-line usage string and a function per command. The `printUsage` function always writes to stderr and returns 2. The only path that prints anything general is a missing or unknown command, so asking for help reads as a mistake. The pack command now has real rules that a user needs to know: how links are handled, refusal of names that Windows would fold together, and the temporary output name. These do not fit in a usage line. So I give each registration an optional longer help text, stored beside the usage in `Entry` and passed as a fourth argument to the `CommandRegistration` constructor. The header probably needs a default of null so existing registrations still compile; I need to check that.

For the top level I let `printUsage` take the stream. Errors keep going to stderr with exit 2, and an explicit `--help` prints the same list to stdout with exit 0. The list also gains a line pointing to `COMMAND --help`. For a single command, I print the usage and help only when `--help` is the sole argument. A file literally named --help among other arguments then still reaches the command. A null help must print just the usage line. Tests should pin down the exit codes (0 and 2), which stream each path writes to, and that `pack --help` shows its help text.